The session structure holds the package store, the sequence list and the string tables directly as members. So any file that uses a session has to see the full definitions of all three, even if it never touches them. Changing one of those types rebuilds nearly everything, and headers pull in much more than they need. I want the session to depend only on declarations of these parts. Each file that really works with the store, the sequences or the string tables should include what it uses. Runtime behaviour, log messages and return codes must stay exactly as they are now.

Today `session_t` embeds the store, the sequence collection and the string tables by value. Callers reach them as `&session->store`, `session->seqs.seq` or `session->seqs.current`, and `m_session.strings.string_last`. `store_read_header`, `store_file_get_content` and `sequence_execute_document` all take the store by pointer, so every call site passes the address of the embedded member. Embedding forces the session header to include the complete store, sequence and string-table types. Every file that includes the session header therefore inherits that include chain.

The cause is structural, not a bug. A by-value member needs a complete type. To let the session header get by with forward declarations, those three members have to become pointers. I'll make them owning pointers, `std::unique_ptr`, so the session still owns their lifetime. The alternative is a raw pointer with manual cleanup, which would add a leak or double-free risk that the current value semantics don't have. A full pimpl of the whole session would touch far more code than needed. The sequence source already defaults `seq_item_t::~seq_item_t()` out of line, and the same pattern applies here. `session_t`'s destructor, and probably its constructor, must be defined where the three types are complete, or `unique_ptr` won't compile against the forward declarations.

The most important edge case is construction. Tests such as the filename lookup test declare a bare `session_t session;` and immediately do `session.seqs->seq.push_back(...)`. The init-sequence test builds fresh `session` and `empty` objects and passes `session.store.get()` to `store_read_header` before anything else. So a default-constructed session must allocate all three members up front, never lazily, and `get()` must never return null for a live session. Likewise `sequence_free_all` has to empty `seqs->seq` without resetting the `seqs` pointer itself, because the tests check `m_session.seqs->seq.empty()` afterwards.

Every access site changes. `&session->store` becomes `session->store.get()`, and `.seqs.` and `.strings.` become `->`. In the sequence source that covers `load_module_document`, `load_step`, `jump_to_sequence`, `current_sequence_name` and `report_action`. Files that relied on the session header for the full types now need explicit includes. The string-table tests need `store.h`. The plugin tests need `seq.h`, `store.h` and `xml.h`. The sequence source needs `store.h`. The sequence source currently includes `startup.h` and probably uses it for the interrupt handling; I'll swap that for `interrupt.h` so it includes only what it uses. The shell-plugin test follows the same move. Instead of resetting SIGINT to `SIG_DFL` itself, it will call `install_interrupt_handler()`, which has to come from a header the test includes. Other consumers in the project, such as the string-table code and the startup path, still need a look for the same mechanical edits.

I'm not changing the pointer-taking signatures of `store_read_header` and the others. They already accept a pointer, so `.get()` fits without any change to their contracts or behaviour.

For tests, the existing suites are the main guard. They still assert the exact log lines, return codes, `string_last` counts of 3, 0 and 1023, and transition values, now through the new access path. So they show that nothing but the access path changed. I'd also pin down that a default-constructed `session_t` has non-null store, sequence and string-table members. And I'd check that after `sequence_free_all` the sequence container stays usable and empty, rather than being destroyed.